The demo ROM content builder writes recognizable values into most hardcoded tables (IQ, menus, ranks and tactics, and others), but it never touches the starter settings. Those are the default player and partner monster IDs and levels in arm9, and the personality-test player and partner tables in overlay 13. As a result, the demo output cannot show whether starter editing round-trips or lands in the right place. The builder should also write distinctive, patterned starter values, so that anyone inspecting the generated ROM or its tests can confirm that every starter field was changed.

Right now add_list_content loads arm9 and calls add_iq_content, add_menu_content and add_rank_and_tactics_content, then stores arm9 back with rom.set_arm9. Each helper writes fixed, easy-to-spot values through a Hardcoded* setter. Nothing in that sequence touches the starters, so the default starters and the personality-test table keep their stock values. That makes starter handling invisible in the demo.

I'll add a helper shaped like the rank/tactics one and call it right after add_rank_and_tactics_content, before arm9 is committed. The default player and partner IDs and levels live in arm9, so they go through HardcodedDefaultStarters with the arm9 buffer already in hand. The personality-test tables live in overlay 13, so that part has to go through change_overlay(rom, 13, ...). That is why the helper needs the rom as well as arm9 and data.

I'll pick arithmetic patterns so a reader can predict any entry. Player rows get 3 + 7×row and partner rows get 10 + 20×row. The defaults are 4 and 7, at levels 5 and 6. I'll document these in a comment above the function. I'm using 32 player rows and 21 partner rows. Those counts have to match what the setters in the starters header expect, and I still need to check whether the setters reject or truncate a mismatched length. I also need to check that the largest values stay within the valid monster ID range for the data: 220 for the last player row and 410 for the last partner row.

A test should read the generated ROM back and pin down several things. The arm9 defaults should read as 4, 7, 5 and 6. Overlay 13 should yield the two patterned lists with exactly these lengths. Neighbouring tables, such as the tactics unlock levels, should be unchanged.